The benchmark helper that builds a large composition table only ever makes one size, 20,000 relevés by 5,000 species. It also grows the table in two single jumps, which is not how extraction grows it. New relevé columns and species rows may therefore miss the per-column and per-row bookkeeping (the hidden index) that extraction sets up. Benchmarks should be able to ask for a table of any size, keeping the current size as the default. The table should be grown the way extraction grows it, so the timings reflect a table shaped like a real one.

Right now growLargeTable clears the model with an empty HeaderItems and then calls addCol(kTableReleves) and addRow(kTableSpecies) once each. fillLargeTable writes header values, 1 % of the cover cells, the species names and the two counts, all bounded by the same constants. So every benchmark gets exactly one fixed size. The single large addCol and addRow calls are also probably not what extraction does. Extraction adds the first column or row beyond the current capacity as it meets it, and that incremental path is where each new relevé column and species row gets its hidden index. A benchmark table grown in one jump can differ from a real one in exactly the bookkeeping the benchmarks are meant to load.

I'll give both helpers releves and species parameters that default to kTableReleves and kTableSpecies, so existing callers keep the current size. For growth, I loop while maxReleves() is below the target and call addCol(maxReleves() + 1), then do the same for rows with maxSpecies() and addRow. Any false return ends the function with false. I could call addCol(releves) once and hope the model fills in the indices itself. But that repeats the current mismatch, so I'd rather follow the extraction path even though it makes more calls. If maxReleves() is already at or above the target after clearTable, the loop does nothing. That is fine. I should still look at whether clearTable leaves some starting capacity, and whether a single addCol step can add more than one column. The loop only relies on maxReleves() growing past the target eventually, and a failed call stops it.

In fillLargeTable the distribution, the per-relevé loop and the setReleveCount/setSpeciesCount calls take the arguments. The parameter is named speciesCount so it does not clash with the local distribution called species. The number of species per relevé stays speciesCount / 100, so small tables get proportionally fewer. Below 100 species that rounds to zero cover cells, which is acceptable for a benchmark but worth knowing. The header comment should say that 50 per relevé only holds at the default size. The column offset k + 3 and the header-row range stay the same.

Callers that want other sizes must pass the same pair to both helpers, since fillLargeTable trusts the grown capacity. A test should grow a small table, for example a few dozen by a few hundred. It should check that growth returns true, that maxReleves() and maxSpecies() reach at least the request, that every new column and row has its hidden index, and that after filling, the relevé and species counts match the request.